Reading the program's settings gets slow when the settings file is large. Each of the four option boxes (bold, italic, open in new window, copy after generating) looks up its value separately, so a big file is read and decoded over and over at start-up. Loading the options should cost about the same as reading the file once. The benchmarks should show this on a large file, against a plain read and GBK decode of the same bytes, so that the cost stays in check and cannot quietly creep back.

Today `LoadSet` loops over the four boxes and calls `ReadIni` for each key against the path. As far as I can tell, each call opens, reads and decodes the whole file before it looks for the section. On a settings file of many megabytes that is four full reads and decodes before the window even shows. I am changing `LoadSet` to load the file once through `IniFile::load` and to take all four values from that one parsed copy. If the file cannot be loaded, the boxes are left as they were. That fixes the cause. I still want a number in the benchmarks that shows it stays fixed.

The benchmark file already compares the keyword-list load with a bare read and decode in the same iterations. I am following that pattern and not timing `LoadSet` on its own. Absolute times depend on the machine. A ratio against reading and decoding the same bytes says what the settings layer adds. I record `loadset_ms`, `read_decode_ms` and the ratio as counters, and the goal for the ratio is at most 3. A version that reads four times would sit at about four or more, so the ratio is the thing the benchmark pins down.

The test file has to make the lookup pay its full cost. I start it with an unrelated `[其他]` section and fill it with short GBK lines, each ending in CR LF, until it passes 10 << 20 bytes. Only after all of that comes the `[Setting]` section with the four keys set to 1. With the section at the very end, a reader cannot stop early; it has to go through everything.

A fast benchmark that reads nothing would be worse than none. So each iteration checks that `CCopy`, the last key, came back as 1, and skips with an error if it did not. A local `OptionBoxes` subclass with plain ints stands in for the window's boxes. The decoded text goes through `DoNotOptimize` so the read is not optimised away. I also need to update the file's opening comment to mention the settings file. `SaveSet` gets the same single-load treatment, but this benchmark covers only the load.